After Collapse in the folder browser, the file list is empty. Choosing the same folder again does not list its files, because the browser thinks nothing changed. Choosing any folder after Collapse, including the one that was current, should list its contents again.

Choose works out whether the folder changed by comparing it with current_. Only then does it go on to refresh the listing, probably. Collapse folds the tree and, by the new expectation, leaves the list empty. But current_ still holds the old path, so picking that folder again gives changed == false and nothing is listed. A first thought is to clear current_ in Collapse. Then again, current_ is set alongside the history and the tooltip, and other code may read it. So I'll add a relist_ flag that Choose ORs into the comparison and then resets.

Collapse also moves the tree's current item to computer_. Otherwise the tree's old selection may survive, and setCurrentItem on the same folder would fire no signal at all. I wrap that call in choosing_ so the move is not taken as a user choice. I still need to check that choosing_ really stops that path. The test collapses, checks that ListedPaths is empty, selects the pictures folder again, and expects six listed paths.